The map export dialog lets OK through with settings that can give no picture: zero dpi, a top edge below the bottom, a right edge left of the left, a scale denominator of zero or below, a picture under one pixel, or more columns or rows than the picture has pixels. The export then fails later or writes nothing useful. OK should be refused in these cases. The dialog should stay open, show one message that names the problem, put the focus on the field at fault, and keep nothing. Metafile exports have no pixel grid, so they should not be held to column limits.

As I understand it, the map export dialog shows a preview of the picture size and tile grid. An existing test already checks that rows or columns out of range keep the dialog open, so some range checking exists. It probably only checks fixed bounds. I still need to look at where the dialog's OK validation lives. Nothing ties the limits to the size the preview actually computes. So a user can enter 20 columns over an 11-pixel picture, or bounds that give a picture under one pixel, and close the dialog. The export layer is gaining its own refusal for settings that give no picture ("Žemėlapis neeksportuotas: …"). That is a last line of defence. The dialog is where the user can still fix the value, so it should catch these first.

The checks have to follow the preview's own arithmetic, not a separate estimate. The column limit should be the computed width in pixels, and the row limit the height. With ten metres a pixel, a 0..110 by 0..60 extent is 11 by 6, so the messages are "Įveskite sveikąjį skaičių nuo 1 iki 11." and "… nuo 1 iki 6.". The dpi field keeps its 1 to 100000 range. Edge order gets its own messages: "Viršutinė riba turi būti didesnė už apatinę." and "Dešinė riba turi būti didesnė už kairę.". The scale field gets "Mastelio vardiklis turi būti didesnis už 0.", and a negative scale gets the same message. A picture that rounds to zero pixels is nobody's single field. I'll send the focus to the dpi field, since that is the first thing the message asks the user to change: "Piešinio dydis būtų 0 taškų: pakeiskite rezoliuciją, mastelį arba ribas.".

There are some edge cases. The metafile layout (30802) must still reject a right edge before the left, because the extent matters there too. It must accept 20 columns on the same small extent, because a metafile has no pixel grid. Exactly as many columns as pixels (11 of 11) must pass and keep the typed value. Checks should run in a fixed order so only one message shows. On refusal, the remembered last values must stay untouched.

The test is a table over the picture layout 359 and the metafile layout. Each case resets the remembered values and the captured messages, types into the edits the way a user would, and clicks OK. For refused cases it asserts that the dialog stays visible, the focus sits on the faulty QLineEdit, and after Cancel exactly one message with the expected text (converted with Utf8ToCp1257) was shown, with the remembered columns still 1. For accepted cases it asserts no message, a width of 11, and the typed column count in the settings. Typing goes through the keyboard rather than setText, so any text-change handlers that update the preview run as they would for a user. The test needs a typing helper of that kind available in this file.

Besides the dialog, the export-side tile planning also needs to refuse tiles under a pixel and extents that are empty or endless. The dialog and the exporter should agree on what counts as no picture.